Reports that wait in the queue while a box is open or during a reception pass lose track of what raised them. When such a report is finally shown, the caller cannot act on its origin. Callers also cannot tell whether their report was kept or merged away. Queued reports should carry caller data through to when they are shown, and the caller should learn whether its report was kept.

Today ReportQueue::Add takes only a title and text. It folds an identical report into an existing entry by bumping count. Past kMaxEntries it counts the report in droppedAfter on the last entry. Take returns just a title and the assembled text. The reception work being moved out of frmMain needs to attach something to each report, probably so it can act on the report's source once the box is shown. So Add gains a std::any context and returns a bool, and Entry and Report each carry the context. I keep std::any with an empty default so existing callers such as reportError still compile unchanged.

Add returns true only when a new entry is pushed. A folded report or a dropped one returns false, and its context is discarded. When reports fold, the first report's context is kept. The header comment has to state both points. Tests should pin down several cases: a folded add returns false and leaves the first context in place; an overflowing add returns false; and Take hands back the stored context with the same folded and dropped wording as before.